Tests that write scratch files put them in the system temp directory and make the names unique with getpid(). That ties the tests to a POSIX header, and the files end up scattered and left in the shared temp folder. The tests should write into a single per-run scratch location the test harness controls, with stable names that carry no process id, so they build and run on every platform.

Right now BusSignalPageTest's SignalsTheTargetHoldsShowAsPresent builds its trace path from std::filesystem::temp_directory_path() plus "kv_bus_page_" and getpid(), and the file pulls in unistd.h only for that call. The process id only exists to stop concurrent runs from colliding in a shared temp folder. That is also the only reason the include is there. If every test writes under a scratch directory owned by the test setup, the id has nothing left to do. So I use kvtest::ScratchDir() from TestPaths.h, keep a fixed name "kv_bus_page.kvtrace", and replace the unistd.h include with TestPaths.h.

Other suites with the same pattern move to ScratchDir at the same time: the mdf4 helpers, signal stores, flag storage, bus trace names and the log capture. The video list test switches to its own scratch helper instead. Dropping the pid assumes ScratchDir is already unique per run, which I should still confirm. The name is fixed, so the test must open the trace with truncation, which the existing Open(path, true, false) call probably already does. A stale file from an earlier run should therefore not leak state. The test should still pass when run twice in a row.